The package parser needs the whole file tokenized into a vector before it can start, so every token's text is copied up front. The parser should instead take tokens one at a time from the source text. Numbers too large for their field should be refused, not quietly read as 0.

Right now tokenize clears the vector, resets position_, and calls readToken until atEnd. Each emit pushes a PackageToken with a WideText copy of its slice into tokens_. The parser walks that vector by index. I want the lexer to be a pull source instead. next(token) points token_ at the caller's token and keeps calling readToken until emit has filled it and cleared token_, or the input runs out. Some readToken calls may only skip blanks and emit nothing, so the loop has to allow for that. A false return then means nothing was found before the end. Because emit stores a view of text_ rather than a copy, the text has to outlive the parser. tokenize stays as a thin loop over next, so its bad_alloc catch now only guards push_back.

tokenize no longer resets position_, so it reads on from wherever the lexer stands. The parser builds a fresh PackageLexer for each parse, and other callers of tokenize probably still need a look. The parser changes with this. It now takes the text itself, holds the current token and a hasToken_ flag, and does an initial advanceRaw. Its uid and number helpers fail with ENumberExpected when the value does not fit, instead of using 0. Tests should drive ParseCode straight from text. They should also pin language numbers: out-of-range and overflowing values must be rejected, and CODE(n) must still work when split across tokens.